Each time the process starts, the in-memory vector index throws its search graph away. After the stored vectors are loaded back, the next search starts a full graph build, and until that build finishes queries fall back to exact scans. On large stores this wastes a lot of startup time. I want an index that is reopened over the same store to reuse the graph an earlier process built. Stale, damaged or foreign graph data must never produce wrong answers.

Right now MemoryIndex gets vectors only through add_many(), and the graph is built on the build thread (start_build, run_build, build_next) after a search finds enough pending vectors. build_next() is documented as returning false both when there was nothing to do and when the build was cancelled, and as throwing on an unreadable copy. Nothing writes a finished graph anywhere, so a restarted process has to rebuild from scratch. I'm adding persist_to(path), which records a file name in graph_file_ (empty means not persisted) and must be called before the first build. There is also a save_graph() helper that writes the graph to `path` plus an id list to `path`.ids after a build. Saving is best effort, because the pair is only a cache. I'm also narrowing build_next()'s contract: false now means cancelled, and out of memory is the only documented throw.

The loader, add_stored(), behaves like add_many() but first tries the saved graph. It checks the two files against each other and checks every saved vector against the store. A vector that is unchanged is served from the graph. One that was removed or changed is never answered from it, and a new one stays pending and is scanned exactly. If the files are missing, damaged, from another store or mostly stale, it falls back to plain add_many() and returns false. Tests should cover two cases. First, a reopened index over identical data adopts the graph without any build (builds stays 0, pending stays 0) and gives the same ids as the original. Second, an older saved state is used only where it still holds.